The channel tests decide what went wrong by catching particular exception types, each mapped to a hand-picked label such as "ReadTimeout" or "BadChecksum". That ties the tests to how errors are classified internally rather than to what a user actually sees, and it breaks whenever error reporting is reorganised. The tests should assert the real message each failed receive produces, such as "AN1310: Read timeout" and "AN1310: Bad Checksum". Separately, the boot-info test for a streaming application builds its UART link by hand, so its setup can drift from the other tests. It should use the same link setup they do.

Today the `received()` helper in the Channel fixture calls `comm.receivePacket(100, true)` and formats the payload as hex. If that throws, it catches `AN1310::ReadTimeout` and `AN1310::BadChecksum` separately and returns a label made up inside the test. The table in `RepliesGoodAndBad` then expects those labels for "six restarts", "one byte, no checksum", "corrupt" and "endless without ETX". This couples the test to particular exception types. Any other `AN1310` error would escape the helper and fail the test with an uncaught exception instead of a readable mismatch.

I'd rather catch the common base, `AN1310::Exception`, and return `e.what()`. The table then pins the exact text a caller would log or show: "AN1310: Read timeout" and "AN1310: Bad Checksum". This holds up whether the separate exception classes stay or get folded into one. It also turns an unexpected kind of error into an ordinary string mismatch that names the message. I'll still need to check that the library's `what()` strings really read exactly that way, including the capital C in "Checksum" and the lowercase t in "timeout". Whatever the library produces is now what the test fixes in place. The other columns stay as they are: the hex payloads for good replies, the restart counts of 6, 1 and 0, and the logged warnings such as "Too many errors, aborting." The longer expected strings push a few rows past the line width, so I'll wrap them by hand inside the clang-format-off block.

While tidying the helper, I can also pass the result of `receivePacket` straight into the formatting call instead of holding it in a temporary. The behaviour doesn't change, and the try block shrinks to a single line.

The `BootInfo` test with a `StreamingApplication` constructs `UartLink link(0)` and sets 115200 baud itself. I'll switch it to the shared `openLink()` helper, which hands back something pointer-like, so `Comm` gets `*link`. I still need to confirm that helper opens the same port at a baud rate the simulated bench accepts. The assertions there stay the same: `readBootInfo(2)` is not answered, there are `1 + Comm::maxJunk + 1` warnings, and the first warning is "Received junk 55".